In the chip behaviour, instructions still cost what the simplified model charges them. An INC.L and BRA loop counts 1 + 2 states, not the 2 + 4 the hardware manual gives. Slow 8-bit module accesses, RAM accesses and the multiply and divide instructions are charged the same way, and reset and interrupt exception processing costs nothing. Delay loops therefore run too fast, and two reads of a timer counter with NOPs between them show the same count. The chip behaviour should take each instruction's states from the manual, so firmware timing matches real hardware. The specified behaviour must keep its current costs.

Today `ExecuteInstruction` and both run loops take the cost a decode handler returns and feed it to the slice's state count. That cost is the simplified model's, whichever behaviour is chosen. The chip behaviour does count timer events exactly. But it measures them against wrong CPU time, and it hands the timers their states only at checkpoints. So an instruction that reads TCNT sees the count from the last batch, not the count at its own state.

I will leave the handlers' costs alone, since the specified behaviour and its tests depend on them. The chip's states will come from a separate per-opcode table, consulted before the handler runs, while the registers still address the operands. That way the table can tell a RAM operand from an 8-bit module or the timer unit, and `@aa:16` from register-indirect. Checking `ChipExact` inside every handler would slow the common path. Instead I make the run loops templates on the behaviour, so each form is flattened with its own timing. A timed instruction that touches a counter records in `CounterAccessAt` one more than how many states into the instruction the access falls. `SyncCounters` then brings the timers up to that state before the handler executes. It never goes to `limit` or past it, because the next event there still belongs to the checkpoint. It also returns early when `limit` is 0 or the timers are already there. Exception processing states collect in `ChipStatesDue`, and the checkpoint adds them before the handler's first instruction. An undefined instruction still ends the slice with the budget. The single-step path needs the same treatment.

Some expectations move because of this. The reset exception now takes 8 states, so the sleep test's chip count becomes 8 + 2 + 2. The fast timer firmware's period of 160 phi counts (10 µs, 100 kHz) probably no longer leaves the chip's handler enough time at honest instruction costs. I widen it to 400 counts, 25 µs, and rename the rate cases to 40 kHz with bounds 39990 to 40000. The specified case keeps its 1000 to 9000 range. In the TCNT rewrite case, each period is now the 808 states of 101 counts plus roughly 200 states of handler before it writes the counter. So the chip's lower bound drops to 1500 while the upper stays 1981. The debug-call tests likely need a chip build of their firmware whose interrupt period leaves room for the calls. Those tests should pick that ROM when the parameter is true.

The new tests should pin the instruction states directly. A firmware that picks one of four delay loops from port 2's data register runs 10 ms after a 1 ms settle. Over that window, 160000 states divided by the states per pass gives the expected change in ER0, within one pass. On the chip the passes cost 6 for INC.L plus BRA and 28 for the DIVXU.W loop, which spends 22 on the divide. A module read plus MULXU.B costs 25, and RAM plus ITU word reads cost 17. In the model the same loops cost 3, 23, 8 and 8, which guards against the specified behaviour drifting.

A stopwatch firmware reads TCNT0, runs ten NOPs and reads it again. On the chip the two reads must differ by 29: 20 states of NOPs plus 9 for the read. In the model they must differ by 0. That exposes both the per-instruction timing and the counter synchronisation in one check.

I still need to confirm that the run loops explicitly instantiate both template forms. The watched loop's handler block also has to use the shared timed-instruction macro, so its timing matches the plain loop.